Loading an installed font currently means holding the whole file in memory before any table can be looked at. For large fonts that is wasteful, since a revision only touches some tables and the identity checks need only a few fields. The table model should be built from the installed font where it lies, keeping only the directory in memory. Table bytes should be read on demand, and a table that cannot be read should report failure instead of yielding bad data.

Today `CreateTagObject` takes the whole font as a span and slices the table out of it with `bytes::fits` and `subspan`. It stores that slice in `m_installedTable` and points `m_TopDataAddress` at it, or at nullptr when the table falls outside the font. This only works because the manager keeps every byte of the file in `m_pReadData`. Now the manager reads just the offset table and directory, checks each record's offset and length against the font size itself, and passes the `platform::ReadableBytes` source along. So the table object can no longer own a span into the file. It should keep a pointer to the source, whose lifetime the header documents as outliving the object, and read through it.

I'm adding `readInstalled(offset, out)`, which first checks that the requested range lies inside the table: the offset must not exceed the length, and the size must not exceed length minus offset, so the subtraction cannot wrap. Only then does it call `readAt` at the table's offset plus the given offset. `installedTable()` becomes an optional vector of the whole table, for callers that need all of it. `m_TopDataAddress` stays nullptr, and the `ByteReader` include is no longer needed. Callers of the old span-returning `installedTable()` still need a look and probably need updating. Tests should cover a read at exactly the table's end, a read one byte past it, a table with no source attached, and a whole-table read that matches the stored bytes.